The XPM writer names its C array after the output file name exactly as given, only swapping the last '.' for '_'. With a path such as "out/pic.xpm", a name like "my-pic.xpm", or one starting with a digit, the result is not a valid C identifier, so the file will not compile as C or load in strict XPM readers. Names are also cut off at 999 characters. The array name should be a valid identifier made from the file's own name. Callers also need to learn the system error when writing fails, so they can report why.

Right now `hgrToXPM` builds the array name with `xpmIdentifier`, which copies up to 999 characters of `fname` into a thread_local `ident` buffer and turns the last '.' into '_'. Everything else stays as it is. Directory separators, hyphens, spaces, further dots and non-ASCII bytes all end up in the `static char * %s[]` line, and a name like "3.xpm" gives an identifier that starts with a digit. The writer treats the path and the identifier as one string, and that is the real cause.

I want `xpmIdentifier` to return a `std::string` built from the last path component only, the part after the last '/'. Every character outside [A-Za-z0-9_] becomes '_'. That covers the last '.' too, so the old rule is kept as a special case. If the result is empty (a name ending in '/') or starts with a digit, I put '_' in front. I could have kept the fixed buffer and just added the sanitising, but returning a string drops the 999-character cut and one piece of thread_local state. Only the `code` buffer used by `xpmPixel` is left. I am moving `xpmIdentifier` out of the anonymous namespace and declaring it in the header with its rule spelled out, so tests and callers can see the name the file will carry. `writeHeader` then takes the identifier as a `const std::string&` instead of the file name. The check is a plain ASCII-range test, not `isalnum`, so the locale and signed-char values can't change the result. Multibyte UTF-8 names turn into one '_' per byte, which is odd-looking but valid.

Second, failures. `hgrToXPM` returns -1 for every cause, and whoever prints the message can't tell a permissions problem from a full disk. I am adding an optional `int* error` that defaults to `nullptr`, so existing callers still compile. It is set to 0 at entry. On the paths through `outOpen`, `writeRows` and `outCommit` it takes `of.error` from the `OutFile` when anything fails. I am relying on `OutFile` recording errno in `error`, and I should check that `outOpen` and `outCommit` really fill it in on every failure. Failures before the file is opened, from `previewSizeOk` or `imageCopy`, leave it 0, which is what the header promises for causes that are not the system's. I am restructuring the body around a single `ok` flag so there is one exit where `*error` is filled in. `outAbandon` still runs when `writeRows` fails, and `outCommit` runs only on success, so the file stays complete or absent.

Callers that want to report errno, probably the preview writer in the converter, can then pass the pointer. That file is being reworked anyway, and how it reports write failures still needs a look.

Tests should cover the identifier: "dir/pic.xpm" gives "pic_xpm", "a-b.c.xpm" gives "a_b_c_xpm", "3d.xpm" gives "_3d_xpm", "dir/" gives "_", and a name of well over 999 characters comes back whole. On the error side, writing into a directory that doesn't exist should return -1 with a nonzero `*error` and leave no file behind. A successful write should return 0 with `*error` set to 0. A bad preview size should return -1 with `*error` 0. A call without the pointer should still work.